When the keychain is running but turns down a single write, the new secret lands in the settings file, yet the keychain still holds the older value. Reading that secret back gives the stale keychain value, not the one the user just saved. A password change then looks as if it did not stick, and the newer secret is stranded in plain text. The secret saved last should be the one read back. Removing the secret should clear the plain-text copy and the keychain entry. The settings file holding it should be readable by its owner only.

Right now `PasswordStore::read` only looks at the settings file when there is no keychain at all. Otherwise it asks the keychain and returns its answer. The write path already handles refusals sensibly. A refused write returns 0 and leaves the secret under `fallbackKey` in the settings file. A write the keychain accepts stores it in the keychain and removes the fallback entry. Reads are the gap. After a refusal, the keychain may still hold the previous value for the same id, and `read` returns that old value and never looks at the newer fallback.

The state of the settings file already tells me which copy is newer, so I don't need timestamps or extra bookkeeping. A fallback entry only exists if the last write was refused, because any accepted write clears it. So if `readFallback` finds a value, that value is the newest, and `read` can return it without asking the keychain. I'd rather do this than have the read path push the fallback into the keychain. That would make reads start writes, and another refusal would still need the same rule anyway. I'll explain the rule next to the declaration so callers know a read may skip the keychain.

There is one edge case. If the settings file did not read cleanly, the store neither writes nor clears it. A leftover fallback there could be older than what the keychain holds, because a later accepted write couldn't remove it. In that case, when `ProfileStore::settingsProblem(settings)` is not empty, the keychain keeps priority. The no-keychain path stays as it is, and the callback is still delivered queued on the context.

The existing test for a refused write, `refusalCountsForOneWrite`, does not reach any of this. It writes a brand-new id while the default alias points at "/", so the keychain never has an older value to compete with. I'll change it. First I'll store "before" while the keychain works. That write returning 1 also proves the keychain connection is up, so the current warm-up read and its comment can go. Then I'll make the keychain refuse and write "refused". I'll check that it lands in the fallback and that the store still `usesKeychain()`. Then I'll restore the alias and check that `keychainEntry` still says "before" while `readSecret` returns "refused". That pair is the case the fix is for. An accepted write of "stored" after that should clear the fallback and be read back. A small lambda that flips the alias on and off will cut the repeated `SetAlias` calls.

While a plain-text secret is sitting in the settings file, the test should also check that the file is not readable by group or others. It masks `QFileInfo` permissions with 0x0077 and expects nothing. I still need to look at whether the store restricts the file itself on every path that writes a fallback.

Finally, the test should cover removal after a refusal. I'll refuse once more and write "again", then restore the keychain and call `remove`. Then I'll check two things. First, a fresh `QSettings` on the same file name no longer contains the fallback key. Second, the keychain entry ends up `EntryNotFound`, which I'll wait for with `WAIT_EXTERNAL_COMPARE` because the keychain job runs on its own schedule. The scope guard that restores the default alias is dismissed only at the very end, so any failure along the way still puts the alias back.